The results window has no way to look at noise through a weighting curve: parts are ranked and totals are given flat only, so two op amps that differ mainly in 1/f noise compare the same as they would on a bench reading through an A-weighted meter. The breakdown table also cannot be saved for a spreadsheet. I want a weighting choice above the result tabs that re-ranks the comparison and shows a weighted total, a new Figures tab listing the derived figures, and Save As on the Breakdown tab writing CSV. The calculation tests must cover all of this.

The calculation tests drive the real results window. The first checks the report text, the focus and the tab captions, and today it expects exactly Report, Breakdown, Spectrum and Comparison. A second test is data-driven: each row names a tab, a command, an optional file name, the text the copy or the saved file should start with, and a line count for copied text. A prefix check is enough for a report or an SVG, but it cannot show that a CSV matches what the core produces.

The dialog is gaining a Figures tab after Comparison, so the expected caption list grows by "&Figures". For its commands I add a row that runs the table's Copy Table action on the figures table. The copied text should start with the header "Figure\tValue\tWhy undefined" and then the "Signal gain\t2\t" row, with 15 newlines in all. That pins both the column layout and the row count, and the trailing tab shows that a defined figure leaves the reason column empty.

For the breakdown CSV, a prefix is too weak. The whole file should equal the core's own output, converted from CP1252 the way the UI converts all core text. I considered putting the full expected CSV into the data row, but it depends on the form, so building it there would duplicate the computation and drift out of date. Instead I use a marker string in the "starts" column that means "all of it". When the check sees the marker, it compares the file against BreakdownCsv(BreakdownNoise(ComputeNoise(form)).value()). This requires the form to be captured right after Open, before any command runs, so I take FormOf(*m_calc) at the top of the test. The .value() would throw if the breakdown were unavailable, which is acceptable here because the default parts give a valid result. The row uses the dialog's shared saveAsButton while the breakdown tab is current, so the button probably has to route to the current view's SaveAs. That routing still needs a look in the dialog.

The weighting test needs parts for which the choice actually matters. Otherwise, a comparison that ignored the combo would still pass. A white part at 2.75n with no corner and a part at 2.4n with a 1k 1/f corner should swap order between flat and A-weighting. I assert that precondition directly: the quietest part under kA differs from the quietest under kNone, ranked by RankParts over a library read from the same text. That way the test fails loudly if the premise ever stops holding, rather than passing vacuously.

Inside the modal run I switch to the comparison tab and set weightingCombo to the index of kA. Then I read the first row's name and the weighted total label. The expected total is FigureText of the kA output voltage with " (A)" appended, which mirrors how the breakdown view formats it. I am assuming the value label's object name is "weightedTotalValue", with AddFigure suffixing the value label; that still needs checking. The weighting is meant to persist for the session through a static, so before closing I set the combo back to index 0. Otherwise later tests would open their windows already A-weighted.

New includes follow from this: QLabel, sstream for the library text, and the headers for figure text, part ranking and the result CSV. The comment on the "starts" column is updated to describe the marker, so the next reader knows a row can demand an exact match.